The reader rejects or misreads some valid programs, and it rewrites text it should leave alone. A global function called `name` is skipped as if it were the program's name declaration. Inside a function, a variable named after an object kind (for example `line = "x";`) is taken for an object statement. On an object of a user-defined prototype, an attribute whose name matches a model attribute, such as `col = 4`, is rewritten in normalised form, although it is the prototype's own parameter. Such programs should read correctly and be written back unchanged.

In `globalParse` the word `name` is grouped with `const` and `include`, so any top-level statement that starts with it goes to `skipDeclaration`. A function declared without a result type and called `name` is never read. The name declaration has the form of two identifiers in a row, as in `name demo 2;`. So I will drop the keyword check and decide on the token that follows. If it is `(`, the statement is a function and goes to `readFunc`. If it is another word, it is the name declaration and is skipped. Anything else still fails with "Function or variable identifier expected". The existing branch already reads one token ahead, so this adds no lookahead.

In `readNested`, every token for which `isObjectStart` is true goes straight to `readObjectStat`. An assignment to a variable called `line` is therefore parsed as an object statement. An object statement's keyword is followed by an attribute word, or by `;` in a bare form like `endwindow;`. So I peek at the next token and push it back with `sc_.pushBack`. Only a word or `;` leads to `readObjectStat`. Any other token sends the statement to `readExpr`, probably reading from the operator onward, since the first token is already consumed. This peek breaks `readObjectStat`, though. It uses `dropTail(keyword.text.size())` to remove the keyword from the end of the raw buffer. Once the next token has also been scanned, the keyword is no longer at the end. The scanner needs a cut that works from the keyword's own start: return the raw text before it, erase up to the keyword's end, keep what follows, and shift the `start` of pending tokens. `dropTail` then has no remaining use here, so it can go.

In `readAttribute`, a prototype object's attribute is looked up with `modelAttrOf`. When it is not a translation parameter and matches a model attribute, it reaches `set_attrval`, so `col` is rewritten as `color`. That is wrong: the prototype defines its own parameters, and the model does not know what they mean. I will look up `protoParam` only for prototype objects, and keep every prototype attribute other than a point list as written in `kept`. Translation parameters still go into `translationParams`. A model translation attribute that is not a declared translation parameter still fails. `points` is still read as a point list for plain objects, and for a prototype only when the parameter has point kind. Plain objects behave as before: attributes the model knows are set, and unknown ones are kept.

A cheaper fix is to special-case `color`-like names in the prototype branch. But that only moves the problem to the next clash, and keeping prototype text verbatim is the simpler rule. I will also put a short comment on the rule above `readAttribute`.

Tests should pin down three things. A file starting with `name demo 2;` and containing `line = "x";` in `main` must be written back unchanged. A prototype with an `expr col` parameter, used as `col = 4`, must keep `col = 4` in the normalised output. The indentation-removal logic in `readObjectStat` depends on the text before the keyword, so deleting an object must still leave no blanks after the new cut.